The reader-download window still uses the old names for the program's shared state: the program title, the data-folder name, the data-path helper and the library-error display. Those are being moved onto the global state object under consistent names, so this window no longer builds against it. It also keeps its own small wrapper for error boxes, as the other windows did. This window should use the shared state the same way the rest of the administrator program does. Its dialogs, titles, messages and folder handling during a download must stay exactly as they are now.

Right now `frmOdczyt` reads `g.ProgramTitle` and `g.katalogDanych`. It calls the free functions `sciezkaKataloguDanych()` and `PokazBladBiblioteki()`, and it has a private `komunikat` member that shows an OK/Critical box titled with the program title and no parent. In `wykonaj` it first works out the data folder and makes it current with `ustawKatalog(dane)`, and it ignores the result. It then builds the archive path from `dane`, enters the archive folder and then the day folder to prove it can, creating them with `mkdir` if they are missing. Before the readers are handled it enters `dane` again, and this time it checks the result.

The global state is being reworked. The title becomes `TytulProgramu` and the folder name becomes `KatalogDanych`. The data-path and error-display helpers become members of the object returned by `globalne()`. The import window and the main window are dropping their local `krytyczny`/`informacja` wrappers and calling `seams::messageBox` directly. This file has to follow, or it will not compile against the new global state.

For `komunikat`, I could keep it and only rename the title field inside it. The other windows are removing the same kind of wrapper, though. It adds nothing beyond fixing the buttons, icon and title, and a member that differs from one form to the next makes it harder to see what each box does. So I am writing the five calls inline. Each keeps the OK button, the Critical icon, the title from `globalne()` and no parent window, so the boxes look exactly as they do today. The text stays identical, including the missing full stop in three of the messages and the backslash form of the day-folder path. The declaration of `komunikat` in the header has to go too.

I am dropping the first `ustawKatalog(dane)`. Its result was never checked, and nothing between it and the archive step seems to depend on the current directory. The archive and day paths are built from `dane` and passed through `rozwiaz` before being tested with `istnieje` or created. Each folder is then entered by its full path, and the data folder is entered again, with a check, before the conversion, which looks for ODCZYTY and MISC relative to it. I still need to confirm that `rozwiaz` and `istnieje` do not resolve against the current directory. I also need to confirm that `g.sciezkaKataloguDanych()` returns an absolute path. If either is relative, dropping the early call would change which folder is used. I am rewriting the comment so it says what the folder entries are now for.

Everywhere else the edit is mechanical. The three retry dialogs, which have `this` as parent, now take `g.TytulProgramu`. The warning about readers not cleared takes `globalne().TytulProgramu`. The conversion failure goes through `globalne().PokazBladBiblioteki(konwersja, true)` with the same flag as before. I will also search the rest of the file for any other reference to the old names, and check that `bledy.h` or a similar include is still needed here, now that the error display lives on the global object.

A test should check these things. If the archive folder cannot be entered, `wykonaj` returns false with the matching message under the program title. A missing archive or day folder is created and entered. After a successful setup the current directory is the data folder when the readers are handled. A conversion error is still reported through the library-error display, and the retry and abort choices in the communication dialogs still behave as before.